The insert-rights test for groups and subgroups feeds the same padded key script whether the insert is allowed or refused. On the refused path the extra Esc keys are simply left over. That hides whether the screen consumed what it should have, and it sits badly with a harness that is meant to notice leftover keys. Each case should feed exactly the keys its path reads, so that any divergence shows up.

Today InsertNeedsTheSupervisorGroupWithTheInsertRight runs the groups screen with Ins, F10, Esc, Esc and the subgroups screen with Ins and four Esc keys, for every user. When the user lacks the right, Ins only shows the refusal box, and the next key closes it. So on the groups screen F10 dismisses the box and one Esc leaves, and the second Esc is spare. On the subgroups screen the first Esc closes the box and the second leaves, so two are spare. If scripted keys are probably now expected to be used up, and the other tests are being trimmed the same way, with KeysMeantToStay marking the deliberate exceptions, then these spare keys either trip the check or mask a wrong path.

I'll build the refused scripts as the base and append the keys only the allowed path reads: one Esc for groups and two for subgroups. I'll add a comment explaining the counts. I prefer this to declaring the leftovers as meant to stay, because leftovers here are not intended. An exact script also makes a wrongly allowed insert run out of keys instead of being quietly unwound. The row-count expectations and the box text checks stay as they are. The test should pin down that each user's script is fully consumed and that rows grow only when c.inserts is true.